The console's alert dialogue has three problems. The awaited answer field looks like any other text, so the user cannot tell where a key is wanted. When the alert closes, the rows it covered are not put back. And when input runs out, the "There is no file data.txt / Retry?" question asks again forever. The alert should mark the answer field while it waits for a key, and restore the screen underneath when it closes. A retry loop should stop once input has ended.

Today `Console::read_key` just forwards to `keys_.read_key()` and returns kKeyEnd at the end of input. Nothing records that the end was reached. `find_export` loops until the answer is 'n' or 'N' or the file turns up, so with exhausted input it spins forever. The `Display` interface has only text, scroll, cursor and flush. An overlay therefore has no way to emphasise the field it waits on, and no way to put whole rows back. The model rows are exposed only through `row_text()`, and only for tests.

I want `read_key` to become a real member. It shows the cursor and brings the display up to date, so everything drawn so far is visible before blocking. It also sets an `input_ended_` flag when the key source returns kKeyEnd, and `input_ended()` exposes that flag. The retry loop can then give up instead of asking again. On the display side I add two virtuals with defaults, so existing displays keep compiling. `highlight` defaults to nothing, because a transcript cannot show emphasis and the plain field follows through `text()` anyway. `redraw` defaults to `text(row, 0, ...)`, and a transcript can override it to skip, since it already holds what the row showed.

For overlays, `restore_rows` puts back rows saved with `row_text()` from a first row down. `move_cursor` sets the cursor without showing it. Tests should pin down three things: a read after the end of input sets `input_ended()`, the retry question stops, and the rows under a closed alert match what they held before.